The file select dialog tracks its outstanding confirm-press existence test and its folder-button work with a hand-kept request counter and loose pending flags. The main window does the same for its queries and loads. This bookkeeping for "only the latest request counts" should be shared and consistent across the dialog and the window. Comments that still name controls like Command1(2) and Dir1 should describe them by role instead.

Today the dialog keeps m_confirmRequest as a number plus m_confirmPending, and a separate m_folderCommandPending with no number at all. confirmPending() and folderCommandPending() just return those bools. The main window header repeats the pattern with m_queryRequest, m_loadRequest and their pending flags. The intent is that a result from an older request gets dropped. That logic is probably duplicated in each .cpp, and it is easy to get wrong: a flag can be left set, or a stale result can be accepted. The folder command has no counter, so it probably can't tell a stale reply from a current one. I'll use one small LatestRequest type from core/platform/latest_request.h that both files include. Each request slot becomes one member, and the public accessors delegate to pending(), so callers see the same answers.

The .cpp for the dialog still needs a look. Every place that bumped the counter, set or cleared a flag, or compared a request number has to move to the new member. That includes done(), which probably must leave nothing pending. Tests should pin down three things: a superseded confirm result is ignored, pending() clears when the latest request finishes, and a second folder command makes the first one's reply stale.